The screenshot checker that lists controls out of view on a page gives false reports. A control scrolled below the visible part of a scroll area is reported as cut on the side, though only its vertical position is out of view. Scroll areas that hide their bar, or whose range is not yet laid out, are not treated as scrollable, so their lower controls count as cut. Controls inside a panel folded to nothing are also flagged. The checker should report only controls that really lose width, or lose height where nothing scrolls, so real layout problems stand out.

Today ControlesForaDaVista walks each shown control's parents up to the page, skipping anything inside a tab bar, combo box, spin box or item view. It sets rolaParaBaixo only when a parent scroll area has a vertical bar policy other than always-off and a bar maximum above zero. It then takes AreaVisivel of the control as one rectangle and compares its width and height to the full size. A control scrolled entirely out of sight below gets an empty intersection, so its visible width drops to zero and it is reported as cut on the side even when its width fits. Separately, the bar maximum depends on layout having run, and some scroll areas hide the bar but still scroll with the wheel, so the vertical test is fragile.

I will handle the two axes apart. For each ancestor up to and including the page I map its rectangle into page coordinates and clamp left, right, top and bottom independently. Width is then judged from right minus left plus one, and height from base minus top plus one, each floored at zero. A control below the fold keeps its true horizontal extent, so its width is still checked. I considered keeping AreaVisivel and projecting its result, but once the intersection is empty the horizontal information is gone, so the per-axis clamp is needed.

For scrolling, I will treat any QAbstractScrollArea ancestor as one that scrolls down, whatever its bar state. That drops the dependency on verticalScrollBar and on layout timing, so the QScrollBar include is no longer needed. It may hide a real vertical cut inside a scroll area that cannot actually scroll, but a false alarm on every hidden-bar area costs more than that. I will also skip controls whose ancestor's visible area, per AreaVisivel, is one pixel or less in either direction. That panel shows nothing of its own, for example a collapsed splitter side, so its children are not cut controls.

Edge cases: the clamped rectangle can be inverted, so the message must print the visible size floored at zero instead of a negative number. The parent loop has to stop after the page itself, not at its parent. The tolerance of one pixel in both comparisons stays as it is.

The existing test with a dock holding a scroll area needs events processed after show, so geometry is settled before it expects exactly one report. It should also pin down that a narrow edit below the fold is not reported while a too-wide one is. Fixes elsewhere, such as padding the min/max grid columns and shorter translations, probably come from cuts this stricter check now shows.